On Linux and macOS the ERP connection goes through FreeTDS, but connection-string values are escaped the Windows way: a "}" inside a braced value is doubled. FreeTDS does not read "}}" as one brace, so a password, user, database or server name containing "}" reaches the server changed, and login fails for no visible reason. Values must arrive exactly as typed on each platform. Where FreeTDS cannot represent a value at all (one containing "};"), opening the connection should fail with a clear message instead of quietly sending different credentials.

Today odbcValue leaves a value bare unless it has ";", "{", "}" or leading or trailing blanks. In those cases it wraps the value in braces and always turns each "}" into "}}". That matches the system's ODBC driver on Windows. FreeTDS works differently: it ends a braced value at the first "};" and takes every other "}" literally. So on FreeTDS a password like "a}b" goes out as "a}}b", and the server sees a different password.

I keep the doubling under Q_OS_WIN. Elsewhere I wrap in braces and leave the content as it is. Under FreeTDS's rule a lone "}", even one at the end of a value, survives, because the real closing brace is the last "}" before the ";". The only case with no encoding is a value containing "};". I could drop such values or escape them some other way, but either would send something other than what the user typed. So open() refuses the connection instead, right after the empty-server check, with an error saying a setting contains "};". The check covers server, database, user and password, and on Windows it always passes.

odbcValue currently sits below OdbcBackend::value. I am moving it up next to diagnostics, ahead of the backend code, so the platform split and the new check sit together near the top of the file. The connection-string building probably wants it defined earlier anyway, so that still needs a look. The comment has to explain both escaping rules, or the #ifdef will look arbitrary.

A test should pin the FreeTDS string exactly. A password such as "p;w" must come out as PWD={p;w}, and that test is skipped on Windows, where the escaping differs. It is also worth checking that a value with a "}" is braced but not doubled off Windows, and that a setting containing "};" makes open() return no backend and set the error.